The play screen does not yet show who is selected or what the mouse is over, and an object alert only blinks on the minimap. The selected hero should have a full green ring under it. A hovered unit should have a half-size ring in its side's colour: red for enemies and hostile neutrals, green for own units, yellow for allies and friendly neutrals. A ring should go away when its hover or selection ends, however that happens, and a dead hero should have none. While an alert blinks, the main panel's hero portrait should blink red in step with it. Both behaviours need tests.

The picking tests already check which object is hovered, that attack orders choose the in-range kind, and that the hero can be picked. None of them checks anything drawn on the units. The alert test counts minimap marks as the blink runs through its rings and checks that the alert ends. It does not look at the main panel. This leaves room for both new behaviours to be broken or missing with every test still passing, so I am adding assertions in both places.

For the rings, I check the selected hero first. After one step with the hero selected, its ring should be shown at scale 1.0 and exactly green. Then I run a table of hovered units with different owner and team pairs: an enemy, an own unit, an ally's unit, a friendly neutral and a hostile neutral, each with its expected colour. The two neutral cases use the project's neutral owner and team constants, because those values are where a rule based only on team would most likely go wrong. Each case spawns a creep on the ray, aims the pick at it with the existing line helper, calls PickHoverObject, and expects a shown ring at scale 0.5 in the right colour. Exact float compares are fine for colours built from 0 and 1, so a small SameColour helper is enough.

The hover ring has to be removed by ClearHoverHighlight, the call that runs before the next pick. I assert that right after it. I then teleport the creep far away so the next case's pick lands on the new creep and not the old one. Without that, the cases would leak into each other.

The selection ring is trickier. If the ring were switched only when a click selects something, then clearing the selection some other way, such as from script or from the panel, would leave it on. So the ring has to follow the selection every frame, and the test must clear `Selection().selected` directly and not by clicking. After the next step the ring must be gone, and putting the hero back must bring it back. Rings are probably only updated for objects in view, so before this part I point the camera at the hero's bounds centre, rebuild the view matrix, and assert the ring is shown as a precondition. The last check sets `hitPoints` to 0 and expects no ring, because a dead hero should not look selected.

For the portrait, the alert test needs the main panel to exist and to show the hero, so I call `MainPanel()->Refresh(hero)` and watch the colour of the `viewer` control. The blink has a lit half and a dark half. In the lit half, after 0.1 s and again after the next ring at 0.9 s, the frame must be pure red. In the dark half at 0.5 s it must not be red, and its green channel must be back at 1.0. That pins down that the colour is restored and not just changed. Once the alert object returns to -1, the frame must not be red, so an alert that expires cannot leave the portrait tinted.

This file needs the main panel header for the panel type and the button header for the viewer control. The real work happens elsewhere: the world object probably needs a ring with shown, scale and colour, the screen needs the per-frame ring pass and the hover clearing, and the alert update needs to tint the portrait. The panel tests are also changing so that a click on the portrait can target the shown hero with a skill. I should check that this does not clash with how the portrait colour is handled during a blink.